Mode 3 (CSV) of the parser always splits on a comma, so semicolon- or tab-separated exports come out as one field per line. A stray double quote inside an unquoted field, as in O"Brien, flips it into quoted mode and swallows the following records. When a quote is never closed, the caller cannot tell which line it opened on, so it cannot point the user at the problem.

Today readQuotedRecord reads whole lines until the quotes balance. It counts runs of double quotes anywhere in the text, and an odd run toggles inQuotes wherever it falls. It then splits on a hard-coded ',' and uses unquote, which strips the enclosing quotes only when a field both starts and ends with one. That is why a quote in the middle of an unquoted field opens a "quoted" region that eats line feeds, and why m_fieldTerminator is ignored. I am replacing it with a character-by-character state machine (field start, unquoted, quoted, after the closing quote) that reads through readChar and peekChar and splits on m_fieldTerminator or a line feed. Quoting should only begin at the start of a field, so a quote met anywhere else is plain text, and doubled quotes inside a quoted field become one.

I keep the old behaviours the tests rely on. A line end still yields a trailing empty field. A blank line is still a record of empty fields. At end of input an unclosed quoted field is handed back with its opening quote. For that last case I record the line the quote opened on, which needs a line counter that readCountingChar bumps on each '\n'. start() must reset the counter and the unclosed-quote line. unquote is no longer needed. Tests should pin down O"Brien, blanks before an opening quote, ';' and tab separators, and the reported line (1 for an unclosed quote on the first line, 0 otherwise).